When a wave dictionary file is malformed, opening it prints a message to stderr. That is useful normally, but the fuzz build opens millions of broken files and floods its output. Such messages should be silenced in the fuzz build, while every other build keeps printing them.

Right now WaveDictionary::open writes straight to stderr with std::fputs in two failure paths. One is when layout_.parse returns something other than LayoutCheck::kPassed, which prints layoutCheckMessage(check). The other is when the decompression work buffer cannot be allocated. Each path then calls close() and returns false. A fuzzer drives this open path with mostly invalid inputs, so these messages dominate its output and slow it down. The failure result itself is all the fuzzer needs.

I'll send both messages through one small helper in the anonymous namespace. The helper compiles to a no-op when KVXWAVE_QUIET_FORMAT_MESSAGES is defined, and it casts the argument to void so there's no unused-parameter warning. Wrapping each fputs in its own #if would scatter the same condition through open(), and any later format message would need the same guard again.

Only the output changes: close() and return false still run either way. The fuzz target's build has to define the macro, which still needs a look. A test only needs to check that open still returns false on a bad layout with or without the macro.